Three test files each carry their own identical copy of a helper that counts how often a substring appears in captured log text, overlaps included. Any fix or change has to be made in three places. The counting should live once, in the shared test support header, for all tests that check log lines.

Today the module library tests, the broker tests and the run loop tests each define their own Occurrences(text, part). Each copy searches with std::string::find and restarts at pos + 1 after every hit, so overlapping matches are counted. All three copies are identical. The shared header that holds TestMachine in ovx::testing is already included by these tests, probably, so it is the natural home. I am putting the helper there as an inline free function rather than as a member of TestMachine or of a fixture. RunLoop derives from ModuleTest, Broker from AgentTest and ModuleLibrary from ::testing::Test, so no single base class would reach all three.

Because the function is defined in a header, it has to be marked inline to avoid duplicate definitions when several test translation units link together. It also needs <cstddef> for std::size_t. Each test file then drops its local copy and adds "using ovx::testing::Occurrences", so the existing call sites stay the same. The overlap behaviour must be kept exactly, since current assertions may rely on it. A quick check would be that counting "aa" in "aaa" returns 2, and that the existing log-count tests still pass unchanged. LinesStartingWith in the module library tests stays local for now.